The test helper that builds a directory of every PATH program except nproc makes broken links when PATH has a relative entry such as "." or "bin". A link whose target is relative resolves against the link's own directory, not the working directory, so the recipe tests can fail depending on the caller's PATH. Links should work whatever PATH looks like. While in this file, tidy it: drop a constant nothing uses and make comments match what the code does.

ToolsWithoutNproc walks each PATH directory and, for every name not already linked and not nproc, calls fs::create_symlink with entry.path() as the target. The directory iterator yields paths built from the PATH entry as given, so a relative entry yields a relative path. create_symlink stores the target verbatim, and the OS resolves a relative target against the directory holding the link, dir_, not the current directory. Such links dangle, and the shell in the recipe tests cannot run the tools. I will pass fs::absolute(entry.path(), ec) instead, which prefixes the current path lexically. I prefer it to fs::canonical because it does not touch the filesystem and does not follow symlinks such as python to python3, so each link points where the shell's own lookup would go. If absolute fails it sets ec and returns an empty path, create_symlink then fails, and that error is ignored like any other missing link. That is acceptable for a best-effort tool directory.

The rest is cleanup. STOPPED looks unused next to STOP_MESSAGE; I will confirm nothing references it, then delete it. The nproc comment gets simpler wording. The SlurmRecipe comment says sbatch only records its arguments, which probably no longer matches the fake sbatch, so I will check it and shorten the comment. The one-line for loop building crlf gets braces. A useful test puts a relative directory on PATH and checks that a linked tool still runs.